The test file system that runs on the real disk cannot serve the new folder walk and file reading used for cursor files, so those paths go untested. Tests also need to make a folder disappear just before it is walked, to check that the walk copes.

TestFileSystem wraps a real PosixFileSystem. It forwards most calls to it, such as leadsToFile, fileTimeNowNs and modificationTime. It also carries programFolderPath, so a test can point the program's folder somewhere, and a copies counter. The FileSystem interface now declares two pure virtuals: one lists each non-hidden entry of a folder with a folder flag, and one hands a file's bytes out in pieces. Until this class overrides them it is abstract and no test can build it. The other fakes return nothing or "not served here" for these calls, which suits their purpose. This class exists to touch the disk, so I forward both calls to real_ and keep the behaviour real.

The interface says a folder that cannot be listed visits nothing. That case is hard to reach with real files in the middle of a walk, so I add a public std::function, beforeListing. It is called with the folder's path just before the real listing, and a test can use it to delete that folder. It must be checked for emptiness first, so tests that leave it unset behave as before. A test should pin down that a folder removed this way yields no entries and the walk carries on. readFile needs no hook.